The headless host's modifier interface no longer matches the real one: ModifyObject lacks the thread argument that the host passes, and deformers run again at every evaluation. Deformers should get the thread (possibly null) and run only when something changed. Every test modifier must follow the new signature.

This test modifier overrides ObjectData::ModifyObject with the seven-parameter signature. It records in copy_dirty whether the copy it is handed is dirty in matrix or data, then moves the copy to x = 10 and sends MSG_UPDATE. The base class's ModifyObject is gaining a trailing BaseThread* parameter, and the override is marked override, so this class stops compiling until its signature matches. I add the parameter and void it like the others. The modifier does not need a thread. Keeping an old overload in the base class instead would be worse: old overrides would compile but never be called.

The headless Deform passes the evaluation's thread through, and the base-class comment says thread may be null. The test must not depend on it. The behaviour to pin down is still that the copy the modifier receives carries the dirty flags and that the placement reaches the deform cache. Deform now skips ModifyObject when nothing changed, so any expectation in this test that the modifier runs on every evaluation probably needs a look.